The Pro Tools session's meter can only be reached by running the full comp read today, even though it is a self-contained fact about the session. Other parts of the reader now need the meter, and each track's mute and solo state, on their own. They should get exactly the same answers and the same refusals as the comp import gives.

Right now `read_meter` sits in this file's anonymous namespace, so only `read_pro_tools_comp` can use it. It finds the unique meter section and reads its payload fields. If the meter cannot be read, it refuses with `refuse_meter_map()`; the header comment says a section with no event means 4/4. I plan to lift it out of the anonymous namespace and close that namespace before the function. Then I reopen the namespace right after, so `read_clip_gains` and the other helpers stay private. `meter_event_time` stays internal and is still declared above the function, so the function can still use it. I also rename it `read_session_meter` and declare it in the comp reader header. A bare `read_meter` is too generic a name to make public. Copying the logic into a second place instead would invite drift between the two.

The comp path has to call the new name, and its result must not change. In the track file, the binding lookup and the mute/solo extraction move into helpers. `read_track_switches` can then reuse them, and because it returns a `std::vector` the header also gains `<vector>`. The `core/text/small_ops.h` include here probably is no longer needed, so I drop it. I still need to check whether anything in this file uses it. Tests should cover three things. The comp inventory's meter must be the same before and after. A direct call must match it, including the 4/4 default. An unreadable meter must still be refused with the same problem.